When the settings screen is destroyed, its destructor clears the interface focus no matter who holds it. At shutdown the focus can belong to an element of a scene that was already destroyed, so clearing it touches freed memory. The screen should still make sure none of its own widgets stay focused after it goes away. If some other element holds the focus, it should be left as it is. A test should cover both the case where the screen's own widget has focus and the case where focus is held elsewhere.

Today the SettingsScreenEntity destructor calls SetFocusedElement(nullptr) without any condition, then removes the backdrop graphic. Setting focus to null probably notifies or changes the state of the element that was focused before. That is fine when the focused element is one of this screen's widgets. At shutdown, though, scenes are torn down in some order, and focus may still point at an element owned by a scene that is already gone. Clearing it then reaches into a dead object. Clearing focus only when the screen owns the focused element keeps the original guarantee and avoids that access.

So I check GetFocusedElement() first and clear only if the pointer is one of this entity's own elements. Ownership is simplest to decide by comparing addresses against the members: the two screens, every label, box, checkbox, slider, dropdown and button, the per-tab pages and tabs up to kNumberOfTabs, and the per-binding labels, buttons and invert checkboxes up to kNumberOfBindings. The capture prompt never takes focus, so it can be left out, and a comment should say why. A null focus returns false, so nothing is cleared. I want this as a private const helper declared in the header. Walking the element tree from the main screen would work too, but it would have to dereference pointers, and plain address comparison never touches the focused object. That matters when the object might already be freed.

The test should add the screen and confirm the name box holds focus. It should then destroy the screen and expect the focus to be null. Next it should focus an unrelated Element, destroy a fresh screen, and expect both the focus and that element's Focused state to be unchanged. Finally it should reset the focus so later tests start clean.